The enemy-shot edge tests only check the top of the screen. Nothing checks what happens when a shot falling down the screen reaches the bottom. We want a test that shows the exact tick at which a shot there stops being live. A shot whose top sits exactly on the screen's height should still count for one more tick. At the next step it should be gone, and its slot and timer freed.

The parametrised EnemyShotAtTheEdge cases cover the top edge. A shot at Top -200 is still in play and one at -201 has left, so the boundary there is inclusive. The bottom edge has no test. The shot is likely judged against the screen's height of 9000, and whether Top == 9000 still counts is exactly the kind of off-by-one that could slip unnoticed. Rather than adding another row to the parametrised suite, I want a standalone test that follows one shot across two ticks. That lets me see both the last tick it stays and the tick it leaves, including its state and timer being reset.

The test calls holdFormations so nothing else moves. It places shot 0 at Left 330, Top 8800, visible, with FoeShotState 1 and a 10 ms timer. After 10 ms the shot should sit at Top 9000, still visible, with state 1. After another 10 ms it should be at 9200, hidden, with FoeShotState 0 and the tmrFoeShot interval at 0. So the step is 200 per tick, and the test pins the boundary on both sides of the height.